Today the program drops unsaved graph work without asking, and after a crash that work is gone. Saving never proposes the document's own file. Users want a prompt to save before work is discarded, an offer to restore work after a crash, and a save dialog that proposes the current file.

The test double RecordingShell implements ShellActions by logging most calls and returning a prepared answer. askGraphFileName takes only the save flag. Nothing lets the controller ask about unsaved changes or about recovering work left by a crash. The interface is gaining askSaveChanges with Save/Discard/Cancel, askRestoreRecovery with Restore/Discard/Later, and tellRecoveryDamaged. askGraphFileName is also gaining a current path. The double has to follow all of this or it will not compile against the abstract class. I keep to the existing style: log a short string, then return a configurable field.

The defaults matter. Cancel for the save question and Later for recovery make a test that forgets to set them do nothing destructive. I store the proposed path so a test can check that a save with a known file offers that name, and that an open or a new document proposes an empty string. Tests should pin down the order of calls, for example "save changes?" coming before "open graph" when the document is dirty. They should check that Cancel aborts the open and Save with a cancelled dialog also aborts. They should check that a damaged recovery file logs "recovery damaged".